The usbKeyWidgetItem test quietly skips its bar check whenever the gauge pictures cannot be loaded from the resources. This hides a real fault, since those pictures should now always be bundled. A missing picture should fail the test, not skip it.

Today the test first checks that an item with unknown size draws the same bar area as an empty stick. It then tries to load ":/images/usbItemGraphBackFull.bmp". If that QPixmap is null, it calls QSKIP and says the gauge pictures are not in the resources yet. That escape hatch made sense only while the images were missing. Now it can hide a broken resource file or a misnamed image, and the full-versus-empty comparison would never run. Other tests are moving their skips to TILLVANE_SKIP with a stated reason. That fits external tools or root access, but not something the project ships itself. So I turn the check into a QVERIFY that the pixmap is not null. Then a missing picture shows up as a failure.

The assertion still has to come before building the full item. The existing check that barArea(full) differs from barArea(empty) then says what matters. I should probably also confirm that the resource file really lists this image. Otherwise the test will fail as soon as the skip is gone.